The job report header labels the backup destination "Backup Path", but elsewhere in the UI it is called a folder, so the wording is inconsistent. Placeholder wording also varies ("Please select", "< Please select ... >"). The wanted outcome is that user-visible text reads "Backup Folder : …" and uses one consistent "Please select ..." placeholder.

Right now the job header for a backup job prints the job name, the job type, the selection line (databases by exclusion or filter), and then "Backup Path : /srv/backup". That label doesn't match how the destination is probably named elsewhere in the application, where it is called a folder. Related strings also disagree with each other: a tree heading reads "Please select" and the mail account combo's first entry reads "< Please select ... >". I want the header line renamed to "Backup Folder" and both placeholders unified as "Please select ...". I'm doing this by fixing the strings at their source, not by adding a mapping layer, because the tests compare against literal text.

The tests in this file need to follow. The header test in SelectionLinesByExclusionAndFilter checks that lines[3] is the folder line. The full-run test in JobThreadTest lists the expected report rows with their '0'/'1' flags, and its folder row has to change too. Only the label text should change. The positions in the header and the flags in the report rows should stay as they are. The tree-selection heading test and the mail combo test also need the new placeholder. Translation files probably need a look as well.